Several source files each define their own small RAII wrapper around a POSIX file descriptor, or close descriptors by hand. The copies differ slightly in behaviour. One shared owner is wanted so that descriptor lifetime is handled the same way everywhere and is maintained in one place.

This file has a private TFileDescriptor in its anonymous namespace. It takes an int, closes it in the destructor only when it is non-negative, forbids copying and exposes Get(). A second file has its own TReadOnlyFile, which opens and throws on failure and closes unconditionally. The temporary-file code and WriteInPlace juggle raw fds with manual close calls. The shared header util/FileDescriptor.h needs to offer at least Get(), Valid() and a Close() that returns the close result and leaves the object holding no descriptor, so that the destructor does not close it a second time.

Here I include that header and drop the local class. The existing uses of TFileDescriptor(fd) and Get() should probably keep compiling as they are, but I still need to check that the shared constructor stays explicit and accepts -1 without closing it. A test should check that destruction closes a valid descriptor exactly once, that a negative descriptor is never closed, and that an explicit Close() reports the error from close and makes the later destructor do nothing.